Two source files in the bitmap code each carry their own copy of the same disk-flush logic. That logic covers which fsync errors count as lost data, retrying on EINTR, flushing a directory after a rename, and working out a path's containing folder with "." as the fallback. The copies can drift apart. They should share one implementation, with save and move behaving exactly as they do now.

The save code keeps private helpers in its anonymous namespace. lostData treats EIO, ENOSPC and EDQUOT as real failures. syncContents retries fsync on EINTR and reports failure only for those errors. syncDirectory opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flushes it. The move code has identical lostData and syncContents, plus syncDirectoryOf, which derives the parent folder itself. Both files also compute parent_path() and substitute "." when it is empty: safeWrite for its temp file, moveByCopying for its ".velta-copy-XXXXXX" template. I am moving these into a shared disk_sync header that offers syncContents, syncDirectory taking a path, and folderOf. I am not keeping syncDirectoryOf as the shared form. Splitting folder lookup from syncing lets safeWrite reuse the same dir for createTemp and for the final directory flush.

syncFile stays local in both files, though it probably calls the shared syncContents now. In the move code, both the rename path and the copy path call syncDirectory(folderOf(to)). A test should pin down that a bare filename resolves to ".". It should also pin down that a directory that cannot be opened is ignored quietly, so the rename or copy still succeeds. Finally, fsync errors outside the three data-loss codes should not make a save or move fail.